The test triangle sits at z = 0, in the same plane as the scene's default camera, which is at the origin looking along +z. It is probably clipped or invisible. It needs to sit in front of the camera so that the scenes drawing it actually show it.

kTriangle puts all three vertices at z = 0. Going by the task, the scene's default camera sits at the origin and looks along +z. That puts the geometry on the camera plane, behind any near clip plane, so it is probably discarded. Scene A is meant to draw a green square and this triangle under the device's defaults. If the triangle never rasterizes, that scene proves little. The cause is only the depth value. The x/y footprint, the normal (0, 0, -1, facing back toward the camera), the UVs and kIndices are all fine.

I'll set z to 2 on every vertex. That is comfortably in front of the camera and probably well inside a typical far plane. I'll also add a comment saying the geometry assumes that camera. I'm not moving the camera or adding a transform. Every scene shares the default camera, so changing it could disturb other scenes. Any reference output that depends on the triangle's position still needs a look. A test should pin down that the triangle's pixels appear in scene A.